Rotating a photo that stores more than 8 bits per channel, such as a 16-bit PNG or TIFF, 16-bit greyscale, or a 10-bit HEIF, silently writes it back at 8 bits and loses precision. Such files should be refused with a clear message before anything is written, the same way files with several pictures or transparent parts already are.

Both decode paths reduce the image to an 8-bit bitmap. decodeWithQt already records whether the file had more pictures, and transparency goes through onWhite. decodeWithLibheif records morePictures from the top-level image count. Nothing records that the source had deeper channels, so the rotation code cannot tell that writing back would cut precision. I will set a deepColour field on DecodedPhoto in both decoders. For Qt, image.depth() > 32 covers the 64-bit formats, but I also need to check formats explicitly. Grayscale16 has a depth of only 16, and the 30-bit RGB/BGR formats, including the A2 premultiplied ones, fit in 32 bits, so a depth test alone misses them. For libheif, luma bits per pixel above 8 is the signal, read from the handle.

The field has to travel further. Picture::fromPhoto copies it the same way it copies morePictures and transparent. The out-of-process decoder wire header gets a kDeepColour bit so the flag reaches the other side intact. The refusal check in the rotation code probably still needs a look so that it uses the new flag. Tests should save RGBX64 images as PNG and TIFF and a Grayscale16 PNG. Each one must be refused with a "more than 8 bits" reason, and its bytes must be left unchanged.